When an overflow pointer in a database file leads to the wrong place, mdbmaint's compact command still runs. It can write out a new file containing the wrong row in place of the one the pointer was meant to reach, which silently carries the corruption into what looks like a clean copy. Compact should refuse such a file: it should exit with status 1 and leave no output file behind, so the user runs repair first.

The overflow-row test takes each fixture and applies four kinds of pointer damage: the pointer's page swapped with its target's page, a pointer aimed at a live plain row, the pointer's slot deleted while its target stays, and two pointers sharing one target. It then checks that the checker names an overflow defect and that `repair` returns 0. It never looks at what `compact` does with these files, and I expect compaction follows each pointer and copies whatever row it lands on. I'll make compact detect a pointer that leads astray and fail with exit code 1, removing any partial output. That means whatever builds the destination file needs to clean up on that path, which I still need to check.

Not every case should make compact refuse. In kTargetUnreached the pointer itself is gone, so no pointer leads to a wrong row. An orphaned target is something compaction can simply leave out, so I won't make it fail there. I'll add a per-case `compaction_refuses` flag, set to true for the other three. The test runs `compact` to `copy.path() + ".compacted.mdb"` and expects exit code 1. It uses `access` with F_OK to assert that no file was left, which needs `<unistd.h>`. This runs before `repair`, so the existing repair checks still run on the same damaged copy.